The fake ModemManager used in tests publishes every NMEA sentence from its log as fast as the bus loop can send them. So a live `record --device modem` test gets the whole demo track in one burst instead of one fix per second. Tests need an option to pace the log so that each second's RMC arrives a set time after the last.

Right now Serve loops over sd_bus_process. Whenever the location source with bit 4 is enabled and sentences remain, it calls PublishNext at once, which bumps next_ and emits a Location properties-changed signal. Nothing spaces these out. A recorder reading through ModemManager sees the whole log arrive nearly at the same moment. That does not look like a real modem, and a test that sends SIGINT after a few seconds cannot check that points build up over time. I want a secondMs option in FakeModemOptions that defaults to 0, so existing tests keep their current behaviour.

RMC marks the start of each second's group, so I only gate the sentences that contain "RMC,". Every other sentence still goes out right away. A small Due check returns true when pacing is off or the next sentence is not an RMC. Otherwise it compares steady_clock::now against a stored nextSecond_ and, once the time has come, sets nextSecond_ to now plus secondMs. nextSecond_ starts default-constructed, at the clock's epoch, so the first RMC is never held back. When Due says no, the loop falls through to its usual wait, so it keeps servicing the bus. Pacing from the moment of sending, not from a fixed schedule, is simple and is enough for a test. The new record-through-modem test sets 250 ms, runs for about 4 s, stops the process with SIGINT, and checks that at least 2 points were saved and that the enabled sources were given back.